The check for whether a file on disk is a recorded photo, meaning a regular file with the photo's recorded id, size and modification time, is written out twice. One copy lives in the code that finds photos at their name or under a safety link. The other lives in settling's `is_photo`, and that one does not first check that a file id is recorded. The two can drift apart. There should be one shared definition of "has the recorded identity" that both places use, so they always agree.

Right now this file has a private `is_recorded_photo`. It requires a regular file and a present `photo.file_id`, then matches `st_size` against `size_bytes` and `mtime_ns_of(st)` against `mtime_ns`, then asks `stored_id_names` whether the id text read through `file_id_text` names the stored id. `at_its_name` and `under_a_safety_link` use it with `AT_FDCWD` and a path. Settling's `is_photo` repeats the same conditions inline with a dirfd and a name, except that it dereferences `*photo.file_id` without testing it first.

I'll move the predicate into the removal/settle code as a public `has_recorded_identity(photo, st, dirfd, name)`. It will have the same shape: a `S_ISREG` check, a present `file_id`, then size, mtime and the `stored_id_names` check. I'll declare it in the settle header, which now needs `<sys/stat.h>` for `struct stat`. I'm putting it with settling rather than in this file because settling already has the dirfd-relative form. Both callers here can pass `AT_FDCWD` and the full path, as they do today. Once the local copy is gone, this file no longer needs `file_id.h`. `is_photo` keeps its later birth-time or byte confirmation and its `look.confirmed` cache, and only the first gate is replaced.

One small difference is the size comparison. The old local copy cast `st_size` to `int64_t`, and the shared one compares directly. The values are the same, but it's worth watching for sign-compare warnings. The tests should pin down that a photo with no recorded file id is never taken as present, in either the removal path or settling. They should also pin down that a change to size, mtime or inode alone makes a file stop counting, both at its name and under a safety link.